The tests for bitmaps, rastports and pixel primitives in this file are split more finely than they need to be, and their comments are wordy. Each parameterised test runs in both presenter modes, so a separate test for drawing on the screen's rastport adds another pass of fixture setup and teardown. That test checks much the same ground as the off-screen one. The multi-line comments also say in three lines what one line can say. I want the on-screen checks folded into the off-screen test and the comments tightened to single lines, with no assertion lost or weakened. This makes the file quicker to read and cheaper to run.

Right now `Primitives` has `BitmapsLinesFillsAndPixelsOffTheScreen`, which checks the bitmap's fields, lines, fills and pixels on a private bitmap and ends by capturing the German failure messages from WritePixel and ReadPixel. A second test, `OnTheScreenPixelsReachTheDisplayAndEachCallReportsItsBox`, sets an APen on `ScreenRp()`, draws, and checks that the pixels reach `TheScreen->BitMap`, that in DirectDraw mode they reach the display, and that in OpenGL mode each call reports its box. Both tests use the same fixture, which allocates `bitmap_`, and the fixture's TearDown checks `LiveAllocVecBlocks()` against `blocksBefore_`. The split buys nothing except one more setup and teardown per presenter mode.

My plan is to move the body of the on-screen test into the off-screen one, just after the log expectations. I will rename the test to `BitmapsLinesFillsAndPixelsOffAndOnTheScreen` and mark the boundary with a one-line comment, so the two phases stay easy to find. Splitting into more helpers would be the other obvious route, but the checks are sequential and short, so a comment is enough. The same consolidation is being made to the aligned-text test in another file, which merges placement with fills, shadows and outlines. That keeps the style consistent.

I need to check that the first half leaves no state the second half depends on. The on-screen part draws through `ScreenRp()` and reads `TheScreen->BitMap->Pixels`, not `bitmap_` or `rp_`. The log capture in the first half should have gone out of scope or been consumed before the screen drawing starts. Otherwise a stray message could land in it, so the scope there still needs a look. The leak check now runs once, over both phases together. That is still a meaningful invariant. A fatal assertion early on would now skip the on-screen checks, so I should keep the early checks non-fatal where they are now.

The comments shrink: the file header and the one on `Drawn` to one line each, and the one in `FailuresAreLoggedAndLeakNothing` to two. In that last one I must keep the point that RestoreSurfaces repairs only the display's surfaces. A lost off-screen surface therefore stays lost and cannot be locked, and the update still runs after each failed lock and finds that surface. No test behaviour changes, so the existing expectations are exactly what must keep passing in both modes.